The words that describe how a firmware upgrade ended are scattered across the code. The gang upgrade summary, the JSON report and the single-unit verdicts each keep their own wording. The summary says "OK" and "not back", while the JSON says "ok" and "not-back". The "busy" result is spelled out separately again. I want one source for these words so that every place names the same outcome the same way and stays consistent as outcomes are added.

Right now `upgradeMany` builds the summary column with `GangChange::outcomeText(unit.outcome)`. That function switches over the four gang outcomes and returns "OK", "failed", "not back" or "in bootloader". The JSON path uses `UpgradeReport::resultOf(unit.change)`, which maps the firmware outcome to "ok", "not-back", "in-bootloader", "interrupted" or "failed". So one unit gets two independently maintained vocabularies. The gang mapping also never says "interrupted", because it only sees the reduced `GangChange::Outcome`. The fix is to word everything from the firmware outcome in `unit.change` through the shared FailureText helper: `summaryWord` for the console and `resultWord` for the report. Then `outcomeText` and `resultOf` go away.

Callers also have to move. These are the single-unit `upgrade` report line, `addBusy`, and GangChange's file-refused line, which used `FirmwareChange::verdictOf`. A test should pin the JSON result words for each firmware outcome, so the report format doesn't drift. The words I'd pin are "ok", "not-back", "in-bootloader", "interrupted", "failed" and "busy". The test should also check what the summary column shows for a stopped unit. That case is new territory, so its expected word probably needs checking against FailureText.